When a picture fails to download, the row only says it was not saved and the command-line tool only prints 下载失败. Nobody can tell whether the host answered 404, the connection dropped, the disk is full, or the folder or file name was refused. Each failed row should carry a short reason, and a saved row should report how many bytes it saved. The CLI should print the reason after a failed row and end each download run with a summary line of rows, saved and failed, tallied by reason. That lets users decide whether retrying is worthwhile.

Today `SaveRowPicture` returns a bare `Outcome`. The body sink opens a `PendingFile` with `PendingFile::Begin` on the first chunk and writes each chunk with `Write`. If either step fails, the sink returns false. After the transfer, a missing file or a non-picture answer gives `NotSaved`, and so does a failed `PictureFilePath` or `Commit`. `DownloadWorker` turns any `std::exception` into `NotSaved` as well. In the end only `PictureSaved` or `PictureNotSaved` goes into the status cell. Every cause collapses into one value.

Part of the cause now comes back in `DownloadResult::failure`: unknown host, reset, time-out, TLS and the like, with the final status and body still in the answer. File-side failures are different. When the sink refuses a chunk, the transfer only learns that the sink ended it, which is `SinkRefused`. Only this function knows whether the folder refused the file, the disk ran out of room, or the write failed for another reason. So the sink lambda records a `FileFailure` as it fails. `Begin` failing becomes `FolderRefused`. `Write` failing becomes `OutOfRoom` if `file->OutOfRoom()` says so, and `WriteFailed` otherwise. A failed commit becomes `OutOfRoom` or `NameRefused`. I hand both the answer and this value to one `FailureReason` function, which picks the text, so the mapping lives in one place and can be tested alone.

I keep `Outcome` because the redirect and row-gone paths in `DownloadWorker` branch on it. I pair it with a `RowReport` in a small `RowEnding` struct, which is cleaner than adding another out-parameter next to `redirect`. A saved ending sets `report.bytes` from `answer.size`. The status cell keeps its two texts. The report goes out through a `context.rowReported` callback, so the front end decides how to show it. If `FailureReason` returns an empty string, the reason falls back to "failed", so a failed row never reports an empty reason. The exception path sets "failed" too.

Some edge cases need care. A redirected or vanished row carries an empty report and is not reported at all, which matches how the status cell was already skipped for `RowGone`. The `rowReported` call gets its own try block, so a front end that throws a `std::exception` cannot stop the status cell from being set. If `PictureFilePath` yields nothing, `file->OutOfRoom()` is still checked before falling back to `NameRefused`. That is fine because `file` exists at that point.

I also drop the per-chunk `context.bytesArrived` call from the sink. The byte count now travels in the saved row's report. I still need to check where `bytesArrived` is used, and whether the CLI's progress line can count from reports instead. Beyond this file, `DownloadContext` needs the `rowReported` member, `RowReport` and `FileFailure` need defining, and `failure_reason.h` has to exist. The CLI has to append the reason to a failed status line and print the closing summary. The CLI tests also now expect a "tries" field in the JSON output, which probably comes from CLI-side changes made alongside this one.

Tests should pin the CLI output down. A missing picture's line ends in a tab and "http 404". Standard error ends with "vexa-cli: 2 rows, 1 saved, 1 failed: 1 http 404". A clean run ends with "vexa-cli: 3 rows, 3 saved, 0 failed", after the progress line when standard error is a terminal. Saved rows in JSON have no "reason". Unit tests for `FailureReason` should cover each file failure and a range of transfer failures and HTTP statuses.